The window-build test that checks how a design sets title, content size, size limits and title-bar buttons uses "Aufnahmen" and an 800×600 content area with an 800×480 minimum. These look like a real application window's settings rather than a neutral fixture. A large window plus its menu bar may also not fit on a small or virtual test display, where the platform could clamp it. The test should use a generic title and smaller, clearly distinct sizes while checking the same behaviour.

Today the test builds a menu bar with one "Datei" menu and sets a design titled "Aufnahmen". Width and height are 800 and 600, the minimum is 800×480, the maximum is 800×32000, and the maximize button is off. It then asserts the title, that Width() and Height() report the content size, that minimum and maximum width both equal 800, and the button flags. It also checks that the top-level height equals the content height plus the menu bar's height. Last, SetHeight(100) clamps up to the minimum of 480, SetHeight(700) is accepted, and the width stays fixed at 800.

I want a neutral title, "Fenster", and smaller numbers: 640 wide, 420 high, minimum 640×300, maximum width 640, with the maximum height still 32000. A smaller window is probably less likely to be resized by a constrained display, which would make the size assertions fail for reasons unrelated to the code under test. I'm not changing the structure of the test, only the values. The behaviour being pinned down stays the same: the window's height excludes the menu bar, the limits apply, and the button hints match the design.

The new values must still tell each case apart. 100 is below the 300 minimum, so the clamp is tested. 700 is above the initial 420 and well under 32000, so it shows the window growing past its starting height. Min and max width stay equal, so the check that the width doesn't change still means something. Every expectation tied to the old numbers has to move with them: the title, the width and height checks, the min/max width checks, the menu-bar height sum, the clamped height and the final width. I should probably also look for other tests that reuse the old title or sizes.